The preview screen's actions (export, copy rows, verify shortcut, grid context menu and "Histórico de gerações…") are tied to the whole billing form and to the history screen. They reach into the form's widgets and open the history screen directly. The history screen cannot live apart from the preview. The two screens should know nothing of each other, and the package should put them together. Everything a user sees must behave as before, including reversals made in the history screen being marked in the preview's result panel.

Today PreviewActions takes a TfrmFaturamento pointer and reaches into the form's members. It uses dbgPadrao for the copy action, the context menu, the keyboard menu action, export and copying. It adds its entries to mnuOperacao, and it clicks sbtVerificar for the verify key. The "Histórico" handler is the worst part. It calls TfrmHistorico::Abre itself and connects the history's reversal signal EntryReversed to runResultPanel's MarkReversed with Qt::UniqueConnection. That forces this file to include the history screen, HistoryReversal and RunResultPanel. It also uses ExportDialog and PreviewExport from the preview unit, so the history screen, which needs export too, cannot stand on its own.

The cause is that the actions depend on a concrete form instead of the few things they actually use. Those things are a parent widget, the grid, the operation menu, the verify button, and some way to open history. I'll pass exactly those in a small bundle. The QObject parent and m_screen come from the screen widget, and I'll keep the grid as m_grid. One alternative is to keep the form pointer and forward-declare more. That still leaves the history coupling. Another is a signal that the form connects. That would just move the history knowledge into the form. A plain callable for opening history lets the package decide. In the package, opening history means calling Abre and wiring EntryReversed to the result panel's MarkReversed. The reversal logic also stops reaching into TfrmHistorico and gets its data sets, a call function and a reload callback instead.

The verify button only needs isEnabled and click, so a QAbstractButton pointer is enough. The action keeps its rule: the key does what the button does, but only while the button is enabled. Export needs only the grid and the screen, and CopySelectedRows only the grid. The tab-separated text and the export dialog move to the shared forms library as TableExport and ExportDialog, so both screens can use them. The grid context menu code is long enough to go in its own function after the menu entries are added. It keeps the mouse popup and the Menu/Shift+F10 popup at the current cell, falling back to the viewport origin when the cell rect is invalid.

The history callable may be empty. The package clears the opener when the history unit is finalized, and the preview could be built before the opener is set. So the handler checks the callable before calling it, and the menu item then does nothing rather than crashing. The lambda captures the callable by value when connecting. I need to confirm that the preview reads the opener at the moment it builds its actions and not earlier, since the unit table initializes the history unit before the preview unit. Copying with no selected rows still returns early, and rows are still sorted before copying.

The PreviewActions header needs the parts struct and the m_grid member, and it should drop the TfrmFaturamento include. TfrmFaturamento has to build the bundle, pass the opener it gets from its unit, and bind the result panel. The package registers the history unit and adds it to the contained units. Any other user of PreviewExport::TabSeparated or the old ExportDialog path has to be updated.

Tests should check several things. Ctrl+E and the grid menu still open export, and copying puts the sorted selected rows on the clipboard as tab-separated text. The verify shortcut does nothing while the button is disabled and clicks it when enabled. With no opener, the history entry is harmless. With the package opener, a reversal in history marks the result panel, and reopening history does not double-connect the signal.